The logic that fits Shift_JIS text into a limited byte count without splitting a two-byte character lives privately in the service name table. Its lead-byte test is also duplicated in the text encoding code. Other code needs the same trimming, for example when writing names into fixed-size fields. It should be shared, and it must not read past the end of a buffer that has no NUL.

Today ServiceNameTable keeps its own IsLeadByte and FittingLength in an anonymous namespace. FittingLength takes a bare const char* and walks until it finds a NUL. It stops early if a lead byte would be left without its trail, or if the next character would exceed room. BadShiftJisLength repeats the same 0x81–0x9F / 0xE0–0xFC range check inline. I want one lead-byte predicate and one fitting function in the text encoding header, next to ShiftJisBufferToUtf8, so every caller uses the same rule.

The shared version takes a string_view instead of a pointer. That way a fixed record field with no NUL is bounded by its size, not by where some NUL happens to be. A lead byte counts as lone in two cases: it is the last byte of the view, or a NUL follows it. IsShiftJisLeadByte stays inline in the header, and the header needs cstddef for size_t. The service table switches to passing a view over its stored array, and BadShiftJisLength calls the predicate. Tests should pin down these cases:
- a two-byte character that straddles the room limit is dropped whole;
- a trailing lone lead byte ends the text, whether a NUL follows it or the buffer simply ends;
- a full buffer with no NUL is measured without reading beyond it;
- room zero gives zero.